The writer-side palette types, TAC8Palette and TAC8PaletteEntry, read as if they describe the palette as stored in the library. The file actually stores each colour as blue, green, red, 0. The tool-side names should make plain that they hold the source colours the tools take in, so nobody confuses them with the on-disk layout.

The writer header declares TAC8PaletteEntry with Red, Green and Blue bytes, and TAC8Palette as an array of 256 of them. Every tool passes these around: the palette parser, the manifest conversion, the PNG encoder, the builder's main, the sample generators and the test helpers. The name says nothing about which side of the format it sits on. Meanwhile WriteAC8Library writes each colour in a different order with a padding byte. Anyone reading the engine's library code next to these tools could easily take one palette for the other.

I'll rename the pair to TAC8SourceColour and TAC8SourcePalette. I'll also add a comment that the file stores blue, green, red, 0. I'm not adding an alias for the old names, because that would keep the ambiguity alive. Instead I'll update every use: the generators, the parser, PictureFromRgba, EncodeIndexedPng, the save and write functions and the tests. Behaviour stays the same, so the existing round-trip tests building and reading libraries should pass unchanged.